The directory-making functions leave a missing directory directly under "/" alone, so a path like /logs/x.log never gets its /logs made. Such directories should be made like any other, with their missing subdirectories, and this needs testing without touching the machine's real root.

Today the tests only confirm that a top-level absolute path is left uncreated. The rule behind that is probably the root-directory check in the file code, which is going away. Once making /top or /deep/a/b is allowed, a test that does it on the real "/" would need privileges and would leave litter behind. So I want a test helper that runs a body, as textFromChild does, in a child whose "/" is a scratch directory. The child creates root/proc (0555, with EEXIST accepted), calls unshare(CLONE_NEWNS), marks every mount MS_REC | MS_PRIVATE so nothing leaks back, bind-mounts the system's /proc there, then chroots and chdirs to "/".

The /proc bind matters because the file code reads /proc/self/status for the umask and names descriptors through /proc/self/fd. Where any of these steps fails, probably for lack of privilege, the helper returns "skipped: " followed by a fixed reason and strerror instead of running the body. The test should check that new directories get mode 0755 under umask 022, that an existing directory keeps 0750, that an existing file is left as it is, that "/" itself and a file name directly under it are accepted, and that no log file is created.